In failedStepKeepsOldFile, the rows that refuse the link step do not test what they should. The injected fault fires at the named step before the link is even tried. So the path taken after a refused link is never shown to keep the old file when one of its own steps fails.

The fault hook passed to SafeFile::setWriteFault returns true when int(s) equals the row's step, or when refuseLink is set and s is Step::Link. A Step value can probably come up both before and after Link. The save likely falls back to writing a named file once the link is refused. In that case the plain equality check fails the first time that step appears, which is before Link. The refused link never matters, and these rows repeat the no-refusal rows.

I want the hook to keep state. I'll make the lambda mutable and give it a refused flag that starts false. When Link arrives and refuseLink is set, it sets the flag and returns true. The named step then fails only when refused equals refuseLink. Rows without refusal behave as before. Rows with refusal now fail on the named file after the link. The existing check that the file still holds kOld covers that path. I'll add a comment explaining the ordering.